Translated text and dialogs are reached by adding a per-language numeric offset to the English resource numbers, so every language needs its own block of ids. We want each carried language's resources under the same numbers, chosen by the resources' language, so translations stay aligned and easier to add.

Today MacroValue expands {Edition} and {HelpName} by passing IDS_EDITION and IDS_HELP_NAME through LocalizedId before LoadStringText. That picks the translated copy by shifting the number. {AppName}, {AppCorvane} and {ExeName} load their ids unshifted and stay that way. The same LocalizedId wrapping runs through the rest of the wizard: the cancel question, the task labels, the header strings, the shortcut link names, the copy-error hints, and every dialog opened via MAKEINTRESOURCEW(LocalizedId(...)). Once each language's resources sit under the English number and are told apart by their language tag, the offset no longer points at anything, so every call site must drop it.

In this file the only edit is to pass the plain ids. The harder part is that the string loader itself has to select the installer's language rather than the thread default, and I still need to confirm LoadStringText and LoadStringAsText do that. Dialogs need a loader that takes a language, and the information RTF lookup does too. The header comment on the dialog numbers changes, and the test context takes a LANGID. Tests should set kFrench or kDutch and check that {Edition} and {HelpName} expand to that language's text. They should also check that the unlocalized macros are unchanged and that a page template opens in the chosen language.